The test helpers for temporary directories, polling until a condition holds, hashing and hex output, and running shell commands are spread across test support headers under ad-hoc names like ScratchDir, waitFor, sha1 and hex. They do not follow the naming convention the rest of the project uses. Each test file picks them up only indirectly through unrelated builder or tracker support headers. The tracker engine tests also spell the 20-byte info hash as a raw array type. I want these helpers shared in one consistent form, named like the rest of the codebase. Test files should include what they use directly, and no test's behaviour should change.

Today the tracker engine tests lean on a handful of loose helpers. makeHash builds a std::array<uint8_t, 20> from sha1 of a seed. opentracker is started with hex of that hash. Every asynchronous check is wrapped in waitFor with a lambda. The torrent-loading test writes files through a ScratchDir using write and file. None of these names carry the fn_ or C prefixes that the production code uses, such as fn_bAddAnnounce, fn_pGetPool and CTrackerConnection. The file includes only TorrentBuilder.h, TrackerTestSupport.h and similar headers, so the temp directory and the wait helper probably arrive through one of those. That coupling is the underlying problem. A test that only wants a scratch directory has to pull in torrent-building code to get it.

My plan is to give the temp directory and the wait loop their own small headers and rename everything to the house style. The directory becomes a C-prefixed class whose write and file methods become fn_sWrite and fn_sFile, since both return path strings. Polling becomes fn_bWaitFor. sha1 and hex become fn_sSha1 and fn_sHex. For the hash I switch makeHash and addAnnounce to InfoHash, which is probably the project's existing alias for the 20-byte hash. That way the helper signature matches what the tracker API deals in rather than restating the array type.

I considered leaving the old names as aliases next to the new ones so files could migrate one at a time. That would just keep two vocabularies alive, and the set of test files is small enough to convert together. The torrent info test, the task descriptor test and the larkspur-node info test all use the same directory, hash or command helpers, so they move in step. The node test also gets its shell runner and program check under the new scheme. The torrent info test is a good moment to let its parse helper return an AssertionResult carrying the loader's error. The caller then no longer needs to stream fn_sGetError itself.

The edge cases are about keeping semantics identical through the rename. fn_bWaitFor must still poll until the predicate holds or a deadline passes and then return a bool. The tests wrap it in both ASSERT_TRUE and EXPECT_TRUE and attach failure messages with <<, so it has to stay a plain boolean function. The temp directory must still clean up after itself, and fn_sFile must still return a path without creating the file. The fn_bLoadAndAnnounceHash and fn_bLoadAndAnnounce checks on missing.torrent depend on that and expect false. hash.data() must still yield a pointer to 20 bytes for fn_bAddAnnounce and for fn_sHex(hash.data(), 20).

Some of the new names are longer, which pushes a few calls past the line limit. So several fn_bWaitFor calls and the fn_sWrite call with the announce-list get rewrapped, purely as formatting. I also need to check that the build picks up the new headers and their sources for every test target that includes them. It is also worth confirming that nothing else in the project still refers to the old helper names.

No new test is needed because no behaviour changes. The existing tests are the check. Two targets learning each other from opentracker, the redirect landing on /announce, the exact raw request text, the thirty-second answer timeout, redirect loops ending after MAX_REDIRECTS, and the load-and-announce tracker counts should all pass unchanged. If any of them starts timing out, the renamed wait helper has drifted from the old one.